The weighted log-space average of section resistivities in SectionModelAt uses the standard library's long double log and exp directly. Like the other numerics code, it should use the project's shared extended-precision logarithm and exponential, so that results agree across the codebase.

SectionModelAt blends the resistivity columns of a section at position x. It takes a weighted geometric mean: each value with w[c] > 0 contributes (w[c] / total) times std::log of the value cast to long double. The sum is passed through std::exp and rounded to double. The rest of the numerics code (LnArray, ExpArray, logGrid, ComplexLog/ComplexExp, the filter test functions and the Bessel approximations) is switching to ExtendedLog and ExtendedExp from numerics/ExtendedMath.h. If this call site keeps calling std::log/std::exp on long double directly, it can drift from those paths wherever long double handling differs. That probably means results that are not bit-identical from one build to another.

So I include the header and replace both calls, keeping the long double accumulator and the final double() rounding. The fix is local and needs no other edits here. Zero or negative resistivities still need a look, because whatever ExtendedLog returns for them flows into the sum. A test should check that equal columns give back their shared value exactly. It should also check that a two-column blend matches the expected geometric mean and agrees with computing the same thing through LnArray/ExpArray.